Distance formatting is only checked for metric units. Nothing pins down what U.S. and nautical users see: when feet give way to miles, how many decimals the miles get, and which label nautical miles carry. A refactor could quietly move a threshold or change a width. I want the feet-then-miles behaviour for both systems fixed by tests, including values right at the boundaries.

The metric case already has a test for switching to kilometres at one thousand metres. The formatter also handles U.S. and nautical units, and from the values I expect it shows feet below 1000 ft, which is 304.8 m. Above that it shows miles with two decimals below 2 and one decimal from 2 up, in a four-character field. Nautical miles use the same "mi" label. I will put all of this in one table-driven test built on formatterFor and fv, with the metre value streamed into the failure message so a failing row is easy to find. That is less noise than eight separate EXPECT_EQ lines.

The rows need to sit on both sides of each boundary. At 300 m both systems should give " 984" ft, and at 305 m the output should flip to miles, "0.19" for U.S. and "0.16" for nautical. The subtle case is the decimal switch. At 3703 m the value is just under 2 nmi, and I expect the decimal count to be chosen from the unrounded value, so it prints "2.00". At 3704 m it should print " 2.0". The U.S. rows at 3000 m and 4000 m cover both sides of 2 mi. If the implementation rounds before comparing, the 3703 row will show it.